Steps that the filter gallery, the background creator and the overlay editor make on the document cannot be replayed from their recipes. Today only crops, shapes, text, the magnifier and colour filters can be replayed. I want those steps to replay as well: image above, borders, effects, montages and overlay edits. Then a recorded history of edits can be remade in full instead of stopping at the first such step.

registerStepReplays currently hooks the built-in replays and then a recipe tool plus replay function for each tool that records steps: crop, shapes, the text tools (with warnings for 2D text), the magnifier and colour filters. FilterGallery, BackgroundCreator and OverlayEditor now gain recipeTool and replay entry points, so this function has to register them too. The filter gallery and background creator each have a single recipe tool and need one registration each. The overlay editor is different. Its DocumentStep enum names five kinds of merge into the document (Edit, ImageAbove, Border, Effect, Montage), and recipeTool takes the step, so each kind has its own tool name. I'll loop over all five values and register the same OverlayEditor::replay for each, because replay can recover the step from the tool name through documentStep. One shared function keeps the merge logic in one place.

The risk is that the list goes stale if DocumentStep grows, so a test should check that every value's tool name is registered and that documentStep maps each name back to its value. I'll also sort the includes while adding the three headers.